Stopping a conversion right after it is handed to the worker is sometimes lost. The stop only reaches REDline if the child is already running, or while run() is in the middle of spawning it. A stop that comes after transcode() hands the job over, but before the worker thread enters run(), is dropped, and REDline then runs to the end. A stop should always take effect from the moment the conversion is handed over. If REDline has not started yet, it should not start at all, and the run should end with the signal's termination status.

At present, ProcessRunner::signalRunningChild kills the process group if m_tracker->pid is set. Otherwise it stores the signal in pendingSignal, but only while `starting` is true. run() sets `starting` and clears pendingSignal just before posix_spawn, then sends any pending signal once the pid is known. REDlineRunner::transcode builds the work lambda and hands it to another thread, so there is a window between the hand-over and run() reaching that block. A stop in that window finds `starting` false and pid 0 and does nothing. Worse, run() would reset pendingSignal anyway.

I want an explicit announcement, expectRun(), that the owner calls on its own thread before handing the work over. It sets a flag, renamed from `starting` to `expected` because it now covers more than the spawn itself, and clears pendingSignal. Tracker copies share state, so the worker's copy of the runner sees it. In run(), if `expected` is set and a signal is already pending, I skip spawning entirely. I destroy the spawn attributes and file actions and return a ProcessResult whose terminationStatus is the pending signal, exchanged back to 0, so it looks as if the signal ended the child. Otherwise run() sets `expected` itself, so run() alone still works as before. After the spawn I clear `expected` and also clear pendingSignal, whether the spawn succeeded or not, so a stale signal cannot hit a later run. SIGKILL is still not overwritten by a later softer signal.

A test should set gracePeriod very long and stop immediately after transcode() with a gated REDline. It should then expect processFailure(SIGTERM, empty), whether or not REDline had started.